Opening a folder in the explorer is slow when the library is large. With a hundred thousand records, the window sits blank until every row of the folder has been read. Only then does it show its first frame. The explorer should open as fast with a huge library as with an empty one. The rows that fit on the screen should appear at once, and the rest of the list should fill in right after, without the user noticing. Searching and live updates from library changes must keep working as before.

Today the constructor calls refresh(), then queues a zero-delay single shot. That single shot calls getData(), which reads every file id and folder through FolderEntries::read with the search text, and then refreshes again. The frame can only paint after that full read returns, so the whole library's cost sits in front of the first paint. FolderEntries::read now accepts a limit on the number of files when no search text is given. I plan a two-step load. The first step reads only about two pages of rows, kFirstRows = 2 * FolderListModel::pageSize, sets them on the model and refreshes. The second step does the full getData() once the list viewport has painted.

I considered just delaying the full read on a timer. But a fixed delay either comes too early on a slow machine or idles on a fast one. Waiting for the viewport's Paint event, through an event filter that posts readAllRows with a zero-delay single shot, ties the full read to the frame actually being shown. A backup timer of kAllRowsLatestMs covers the case where the list is too small or hidden and never paints. readAllRows removes the filter and returns early if everything has already been read. A new m_allRowsRead flag, set in getData() only on success, guards every path. That matters because a library change may already have triggered a full read. If the page is not visible, there is no frame to speed up, so readFirstRows falls straight through to the full read. A failure of the partial read only logs a warning.

A test should fill the database with a hundred thousand raw records. It should then check that the page ends up listing them all while the first frame reads only the limited rows. The existing incremental-change tests should still see inserts and removals rather than resets.